Filling a very large styled run list is slow. As the list grows it takes a page fault roughly every 4 KB. Large run lists should be backed by huge pages on systems that offer them, so building big styled texts faults far less. Small texts should behave exactly as they do now.

Today `StyledText::reserveRuns` is an inline wrapper that only calls `runs_.reserve(count)`. A builder that knows it will append many runs gets one big allocation. It then writes that allocation front to back, and the kernel faults it in one 4 KB page at a time. I am moving `reserveRuns` into the source file. After reserving, it will `madvise(MADV_HUGEPAGE)` the 2 MB-aligned span inside the buffer. I compute the span from `capacity()`, not `count`, because that is what was actually allocated. I round the start up and the end down, so I never advise memory outside the buffer.

The advice only applies when the buffer is at least four huge pages. Below that, the aligned span may be empty or tiny and not worth a syscall. The whole block sits under `#ifdef MADV_HUGEPAGE` so platforms without it keep today's behaviour. The madvise result is ignored; it is only a hint. The text-block allocator gets the same treatment alongside this. A test should check that reserving a large count still gives the requested capacity and that appends work as before.